When a hand-over file has no amount (no amt= line), the payer is told the bill "已改变,请重新汇总后结账", which is misleading because nothing about the bill changed. A missing amount should be reported as an amount mismatch against what is due, so the cashier knows what to check.

Today, when a hand-over file has a [PayInfo] section with a Billid but no amt key, the checkout refuses it with the same message used when the amount is not a number: bill 24060100001 has changed and should be re-totalled. That wording sends the cashier to re-summarise a bill that is fine. I want a missing amount to read as 0, so it falls through to the ordinary due-versus-paid comparison. That yields a message naming what is due (134.25) against the settled amount (0.00). This is better than adding a separate "amount missing" branch, because reusing the mismatch path keeps one rule: the payer's amount must equal what is due.

The parsing code probably needs to default the absent amount to zero instead of flagging the bill as changed. A non-numeric amt=lots should keep the "已改变" message, and the test row for it stays as is. The test pins the exact mismatch text for the no-amount case. I add a short comment there so the zero reading is explicit. The test already checks that nothing gets written when the file is refused.